Starting every line afresh with ApplyFresh is still slow. Only the window left by the sensor-type choice is reused. Most lines then choose a section, range, gas or radio, and that second choice is made again as a full user action on every line, even though from the same starting window it always leaves the same window. I want ApplyFresh to reuse that second choice as well, where the option chooses from a list or radio group. The outcome must stay exactly what ResetTo followed by Apply would give: the same window, the same errors and the same messages.

Today ApplyFresh looks up the sensor value. SensorChosen searches the chosen_ vector, and on a miss it builds a probe Session from the started window, applies the sensor and stores a copy of the resulting window. ApplyFresh then resets dlg_ to that copy, clears message_ and calls ApplyFrom(Opt::Section). If there is no sensor, or the probe fails, it falls back to ResetTo plus Apply. The step after the sensor, usually a list or radio choice, still runs each time. The reasoning that made the sensor cacheable applies to it too: a choice depends only on the window it is made on. Starting from a kept sensor window, the result is fixed for each sensor, option and value.

I will generalise SensorChosen into a template, Chosen. It takes a map of kept windows, a key, the window to start from, the option and the value, and it probes with a Session built from that window rather than from a StartedWindow. I need to check that a suitable Session constructor exists, and add one if not. The sensor cache becomes a map keyed by the sensor string. A second map is keyed by a tuple of sensor, Opt and value. A map is a better fit than the linear vector now that there are two kinds of keys and possibly a few hundred entries. Failures are never stored, as before.

In ApplyFresh I walk NamedOptions and take the first option other than the sensor that has a value. If its action is not Action::Type, I try the second-level cache and, on success, resume from the next Opt by adding one to the enum value. Otherwise I resume from that option itself, or from Opt::Section when there is none. This assumes the NamedOptions order matches the Opt enum order that ApplyFrom follows, and that ApplyFrom passes over options without values between Section and the resume point. Both still need a look. Typed options are left out on purpose, because their values are unbounded and the cache would grow without limit.

Edge cases are a second value that is not offered, is disabled, or raises a message. In each of these the code should fall back to the sensor window and let ApplyFrom produce the usual error or message. A test should compare ApplyFresh with ResetTo plus Apply, for both the window and the returned error. It should cover sensor only, sensor plus a list choice, sensor plus a typed option first, an invalid list value, a repeated call that hits the cache, and a non-empty SkipPolicy. The cached steps do not consult the skip policy, so the last case needs its own check.